The slide preview panel takes the desktop's colours only once, when it is created. If the desktop later switches to or from a dark scheme while the program runs, the panel keeps the old colours and clashes with the rest of the desktop. It should follow the change.

The SlidePreview constructor calls takeDesktopColours on itself and turns on autoFillBackground. That overrides the white the form forces on its controls with the desktop's palette. But that explicit palette is a snapshot. When the application palette changes later, the widget keeps what it was given, because an explicitly set palette is not replaced by the new application one. The application hears of the desktop changing, so the fix is to listen there. I'll install SlidePreview as an event filter on qApp and call takeDesktopColours again on ApplicationPaletteChange. I'll still pass every event through to QWidget::eventFilter so nothing is swallowed.

I considered overriding changeEvent for PaletteChange on the widget itself. That probably wouldn't fire, since the widget's own palette is explicit. Filtering only when watched is qApp avoids reacting to unrelated objects. The filter override needs a protected declaration in the header. The existing dark-colours test should then switch the application palette back to the original and check that the preview's Window colour follows it while the program runs.